The callback listener test only proves that a second listener of ours is refused. It does not prove that another process asking for address and port reuse cannot bind beside the listener and take the authorization code. That case needs a pinned-down check.

Today secondListenerIsRefusedAndTheFirstGoesOn starts a second listener on the same loopback port. It expects a rejection message that starts with portTakenPrefix, then checks that the first listener still answers with successAnswer. That covers our own code path. It says nothing about a rival that sets SO_REUSEADDR and SO_REUSEPORT, which on Linux can share a port if the first socket also opted in. I will rename the test so it covers any other bind, not just our second listener.

I also need a test helper next to isListening and waitUntilListening. It opens a plain AF_INET stream socket, sets both reuse options, and binds to 127.0.0.1 on the port. It returns the bind's errno, or 0 on success, so the test can compare it to EADDRINUSE exactly. Returning a bool would hide which failure happened. The call must run while the first listener is still up, before the exchange. Whether the listener itself ever sets SO_REUSEPORT still needs a look, because that is what this test catches.